In the 2-tone editor, a tone box now commits its value whenever it loses focus. That includes moments when another window takes focus, such as a message box from some other exchange or a different program. A tone read from a radio that the box would refuse then gets range-checked, reported and overwritten even though the user never left the box. The box should commit only when focus moves to another control within the program.

Each tone box's LostFocus handler calls Tone_Box_LostFocus(t) unconditionally. That function validates the text, can show the range message and store bytes into Radio_Image, and puts focus back on the box. A window activation change fires the same focus-out as tabbing or clicking elsewhere, so a transient message box wipes a radio-read tone like 299.0 to FF FF. The handler has no way to tell why focus left.

Qt's QFocusEvent carries a reason, and Qt::ActiveWindowFocusReason is exactly the case where another window took over. Vb_Text's LostFocus callback probably doesn't pass the event through. Rather than change that shared control, I'll install an event filter from the form on each tone box. The filter records the FocusOut reason in a member, tone_focus_out_, and then defers to Vb_Form::eventFilter. The LostFocus lambda returns early on that reason. This relies on the filter seeing the event before Vb_Text's own handling, which an installed filter does. The header needs the override and the member, which defaults to OtherFocusReason. A test should send an ActiveWindowFocusReason FocusOut and expect no messages and an unchanged image. A following MouseFocusReason FocusOut should produce Range_En and FF FF at slot 752 bytes 2–3.